Loading a long scores file is slow. Every line is parsed and checked against the title mode names, the file is read in small chunks into a string that keeps growing, and the best-ten table is built by sorting every game of a mode. Large score histories should load and rank quickly, with the same results as now, including the older entry staying in front among equal scores.

In `read`, every line goes through `modeNamed`. That function loops from `FIRST_MENU_MODE` to `LAST_MENU_MODE` and calls `modeName(mode)` for each one. `modeName` probably builds a fresh `std::string` every time, so a long file pays for those allocations on every line. I plan to build the names once, in a function-local static array indexed by mode and filled by a lambda, and compare the string_view against that. Indexing by mode assumes `FIRST_MENU_MODE` is not negative and that the array of `LAST_MENU_MODE + 1` entries covers it; any slots below the first mode stay empty. I am also reserving `result.games` at about one entry per `TYPICAL_LINE_BYTES` of file, to avoid repeated regrowth. This is only a guess: if it is too high or too low, the only cost is memory or some extra reallocations. It never changes the result.

The slowness has other sources, so a few pieces change alongside this. `readAll` reserves `st_size` and reads in 64 KiB chunks. `topTen` keeps at most ten entries in one pass instead of copying and stable-sorting everything. That pass inserts with `upper_bound`, so an entry lands after every kept one scoring at least as much. It also rejects an entry early when the list is full and the last kept score is >= the new one, which keeps the old tie order. Tests should pin down three things: mode names are still recognised, ties keep insertion order with the undated best first, and files with more than ten games per mode rank the same as before.